A new user who is offline and closes the settings without choosing a place is left on the loading screen. The screen says to set a city or address, but nothing on it leads there, and "Try again" has nothing to try. The screen should say where the place is set and that coordinates can be typed. A button beside "Try again", on the same line, should open the settings on the Location pane, and "Try again" should do the same when no place is known. Separately, closing the settings with the title bar's close button should apply changes at once, just as Done does.

When the terms are accepted and nothing is known about where the user is, the root controller opens the settings on the Location pane and shows a loading message asking for a city or address. If the user closes that window offline without choosing anything, the loading layer stays up with the message and a retry button. Retrying can't load anything, so the user is stuck unless they find the settings some other way. I want the no-place message to live in a single shared constant, RootController::noPlaceText. It should name Settings → Location and give a coordinate example, so the controller test and this view test check the same text. I also want a button on the loading view, settingsButton, wired to a controller call that opens the Location pane. And retry, when there is no place at all, should open that pane too instead of failing quietly.

For this view-level file I need tests that prove the real QML behaves this way, not only the controller. The first test walks through the user's path. It accepts the terms, waits for the settings window, closes it, and checks that the loading layer is present. It checks that loadingError carries exactly noPlaceText and is not truncated, because the longer text has to fit. It checks that the two buttons sit side by side: their scene rects share a center y and don't intersect. Clicking the new button must bring the settings window back with settingsPaneShown() equal to Location. After closing again, clicking retryButton must do the same. I save a screenshot of the state as root-no-place.png so the layout can be looked at.

The second gap is that the settings window's own close button bypasses whatever Done does. The General pane writes the method setting at once, but the clock seems to reload only when Done is pressed or at the next refresh. So the adhan schedule can go on with stale times. The fix probably belongs in the settings window model: treat windowClosing like done, and guard it so Done followed by its own closing applies only once. A separate settings-window test covers the count. Here I check the visible effect end to end. I start with New York known and the ISNA method, open settings through the face layer's settingsRequested, set the method to Makkah, and close the window directly. The engine's bundle must switch to Makkah without waiting, and the last notice reschedule must carry Makkah too, so the adhan times follow the new method.

One edge case is the double apply. If Done already applied, the close it triggers must not reload again and discard a load in flight. Another is retry once a place is known: it should load normally and leave the settings shut. The controller tests cover that, so this file doesn't need to repeat it.

In the first test I grab the window once before clicking retry so the scene is laid out and the item lookups are fresh. The settle and eventually helpers keep the waits tied to state rather than to fixed delays.